Today a reminder that falls due between the periodic passes waits until the next regular pass, which can be up to 30 seconds late. The tick schedule should run a pass at the first tick at or after a reminder's due time, and only once. After that the usual 30-second rhythm should continue.

The tick schedule runs a pass on a regular interval and also when one is explicitly requested. Requested passes already run at the next tick, and only once. Nothing ties a pass to the moment a reminder actually falls due. In the test scenario the ticks come every 5 seconds and the regular passes are 30 seconds apart, so a reminder due 12 seconds after a pass would only show at the next regular pass. The reminder check probably knows the earliest upcoming due time through NextDue, covering notices, snoozes and re-show intervals. The schedule needs a wall-clock due time it can be told about through DueAt, which would be fed from that value after each pass.

The test should pin down several points. Ticks before the due time run no pass. The first tick at or after it runs exactly one. The next tick runs none. Only two passes happen in total, so the regular 30-second cadence carries on unchanged.